The test helpers in this engine test file are noisier than they need to be. TestProtocol and RecordingSink are written as classes with public and private sections and an m_-prefixed member, though they are small test fixtures whose state the tests are free to see. The forged-challenge test also keeps two booleans, echo and forge, that are always switched on together, so a reader has to check whether they ever differ. The wanted outcome is plain struct fixtures and one flag for that test, with the same behaviour and coverage as before.

Right now TestProtocol is a class deriving publicly from EngineProtocol. It keeps its constructor argument in a private m_gathers, and newExchange uses that to pick between an UnrealExchange and the base exchange. RecordingSink is a class with one public section that appends "address|text" entries to reports. Neither fixture hides anything worth hiding, so the access specifiers are ceremony. In the forged-challenge test, onRequest checks forge to decide whether to send the two forged statusResponse packets first. It checks echo to decide whether its own reply echoes the challenge taken from the request. The only assignment is forge = echo = true, so the two never differ.

I'll turn both fixtures into structs and drop the public: and private: labels. The member becomes const bool gathers, initialised from a constructor parameter of the same name. The member initialiser gathers(gathers) resolves correctly to member from parameter, and const states that the value never changes after construction. I could keep two flags and only rename them, but that suggests behaviour the test never exercises. Splitting them into separate phases would be new coverage, not a cleanup. So I'll merge them into one flag, forgedAndEchoed, which says both things at once.

Making gathers const removes copy-assignment from TestProtocol. That only matters if a test assigns one protocol to another, which probably none does, but I'll confirm while building. Inside the test, the order of events must stay the same. Before the flag is set, three requests arrive and the query comes Up with plain, challenge-less replies. After it is set, every request gets the two forged replies and then its own reply with the echoed challenge. The same tidy-up elsewhere drops a local Step alias in outcomeText in favour of EngineExchange::Step::Answer written out.

No new test is needed. The existing assertions carry over unchanged: three requests, state Up, and the checks that follow on the second query and the unawaited datagram count. They pin down that the rewrite is behaviour-preserving. What I need to see is that the whole suite still compiles and passes with the same outcomes.